The log file name "GameEngine.log" is spelled out by hand all through the test suites: the mission, launcher, log, sound and package tests each hard-code it when they seed, read, check for or delete the log. If the name ever changes, or a test mistypes it, the tests quietly look at a file nobody writes and fail or pass for the wrong reason. The suites should take the log's file name from the log component itself, so that a single definition of the name governs every test that touches the log.

Today the mission tests build and inspect the log through the literal "GameEngine.log". The logMessages helper reads it, the construction test seeds a stale log under that name and checks the banner is all that is left, it checks that no such file appears after changing directory, and the backslash-folder test joins the current path with "/GameEngine.log". The other suites, covering WinMain, Sound, QPK and CLog, repeat the same literal. Nothing ties these strings to the name that CLog actually uses, so the duplication is the whole problem.

I will have the tests refer to CLog::kFileName, a constant exposed by Log.h, instead of the literal. That means including Log.h in each test file that does not already include it. A fixture-local or testsupport-level constant would also remove the repetition, but it would still be a second copy of the name, separate from the one the log component owns. The constant has to be usable where a const char* is expected, because it goes straight into std::remove and into the testsupport file helpers, and it has to concatenate with std::string, as in path + "/" + CLog::kFileName. A plain const char* or constexpr char array meets both needs.

The behaviour under test must not move. The banner text, the line counts of 1, 3 and 2, and the rule that the log keeps its absolute path after a change of directory all stay as they are. In the log's own suite I will leave "nofolder\\GameEngine.log" as written, since that string is a deliberately broken path and not the plain name. I also plan a CLog::PathIn check that pins down how the folder and the file name are joined: one slash between them, no extra slash after a root or after a folder that already ends in a slash, and a backslash kept as part of a folder name. That way the name and the join are each defined in exactly one place.